The plug-in base class and the API base class built on it carry an "I" prefix, as if they were pure interfaces. They are not: each is a concrete class with constructors, owned state and full implementations. Plug-in authors derive from these classes and read the name as a promise of an abstract interface. The base class's header is already named PluginBase.h, so the class name does not match its file either. The wanted outcome is that the base classes are named PluginBase and PluginAPIBase everywhere, with behaviour unchanged.

This file holds the out-of-line definitions for the format-independent plug-in layer. It covers construction, which fills nPresets slots and sets up the preset and param-group lists with a capacity of 4096. It also covers the identity getters, the version and build strings, param groups, parameter-state comparison and serialisation, and range and group operations over the parameter list. Every one of these is written as a member of IPluginBase. The class derives from IGEditorDelegate and owns mPresets and mParamGroups, and its destructor empties both. It is a concrete class with real state, not an interface.

The "I" prefix is the problem. Elsewhere in the codebase, names like IParam, IPreset and IByteChunk follow an older convention. For the base of every plug-in, though, the prefix suggests an abstract contract that subclasses fill in, and that misleads anyone deriving from it. The include line already reads framework/PluginBase.h, so the class name is also out of step with its own file. The API base built on it, IPluginAPIBase, has the same mismatch and is renamed with it. Its constructor forwards config.nParams and config.nPresets to the base, and it qualifies a call as IPluginBase::SendParameterValueFromUI. Both have to follow the new name.

I prefer a clean rename to keeping the old names around as aliases. An alias would keep the misleading name alive in new code, and the rename is mechanical across a small set of files: the header, this implementation file, the preset source, and the API base source. Renaming only the API base and leaving this class alone would not help. The two names appear side by side in constructor initialisers and in qualified base calls, so they should change together.

Most of the work is making sure nothing is missed. In this file I need to update every qualified definition: the constructor, the destructor, the two overloads of GetBuildInfoStr, and the three overloads each of DefaultParamValues and RandomiseParamValues. The free helpers VersionStr and DecimalVersion and the anonymous-namespace Randomise are not members and keep their names. In the header, the class declaration, constructor, destructor and the leading comment that introduces the class all need the new name. The preset file's definitions, such as RestorePreset, MakePresetFromBlob and GetNextUninitializedPreset, change too, along with its header comment. Plug-in subclasses, format adapters and documentation that name IPluginBase or IPluginAPIBase probably exist elsewhere in the project, and each still needs a look. Anything that derives from the old names will fail to compile until it is updated.

Behaviour must stay exactly the same. No signature changes apart from the class qualifier, and no default arguments, constness or bodies move. CompareState still returns true when there are no parameters. ForParamInRange still clamps its start to zero and stops at NParams(). AddParamGroup still deletes the string when Add fails. Because this is purely a rename, I am not touching IGEditorDelegate, IParam or the other "I" names. That would widen the change well beyond its purpose.

The main check is that the whole project builds with no remaining references to the old class names. A quick search across sources and comments should confirm that. I also want a test that derives a small plug-in from PluginAPIBase, which pins the new public name for authors. It should round-trip parameter state through SerializeParams and UnserializeParams, check that CompareState agrees afterwards, and restore a preset made with MakePresetFromChunk, so the renamed class is shown to behave as before.